The cron scheduler handles a changed wall clock badly. It arms its timers from the wall-clock time, but after a clock change or a resume it only looks at the clock again when a task's own timer comes up or at the latest hourly check. Until then, firings can come at the wrong wall time or not at all. I want a set clock noticed within about a second. Set back by a day, that day's firings run again. Set forward, the firings jumped over are skipped, with no catching up. Each firing of the new plan comes exactly once. Small corrections, within a minute, leave the plan alone.

Today each scheduled task has one timer on the steady clock. It is armed for the distance between the wall-clock now and the task's next match, capped at an hour so the scheduler looks at the clock again from time to time. The test WaitsAtMostAnHourBetweenLooksAtTheClock checks this, and with one task it expects exactly one active timer. If the wall clock moves between looks, the timer still counts down the old distance. The scheduler then wakes at a point that no longer matches the plan. The old test MissedFiringsAreNotCaughtUp only checks that a forward jump does not replay the missed minutes. It says nothing about setting the clock back, or about what happens when the jump falls just before a task's timer is due.

So the cause is that wall time is read only when some timer happens to fire. I will add a watch on the wall clock: a short repeating timer that compares how far steady time and wall time have moved. When the two drift apart by a minute or more, it replans every task from the new wall time. I prefer this to shrinking the hourly cap, which would mean waking every task often and would still not say what "run again" or "skip" should mean. The replan rule is simple. On a jump, each task's next firing is the first match after the new wall time, so nothing is caught up going forward, and a day set back gets that day's firings again. With one task I expect two active timers, the task's and the watch's. The watch is probably shared across tasks, but that still needs a look.

The hard edge is a task timer that comes due right after the jump, before the watch has ticked. In EachFiringOfTheNewPlanComesOnce, a ten-second task is 1 ms from its firing when the clock is set back an hour, to half a second past 08:00. If that timer fires blindly, it runs at a time the new plan does not have, and then the replan may schedule 08:00:10 a second time. So when a task timer fires, it must check the drift too. If the clock has jumped, it replans and does not run. The result should be just 08:00:10 and 08:00:20.

Small changes must not reshuffle anything. Setting the clock back 50 seconds right after 09:01 ran must not run 09:01 again; the next firing is 09:02. That means a threshold of about a minute below which the plan stays. Forward jumps with two tasks must not double up. After a jump to 09:30, 90 seconds and then 29 more minutes, hourly 10:00 and minutely 10:00 each come once, and 30 firings come in those 29 minutes.

The tests rely on the fake clock keeping steady timers separate from the wall time, so setNow moves no timer. That is being pinned in the fake clock's own test. The yearly test changes only in its timer count and its comment: the clock is set to a second before the firing, and the firing comes within that second.

For the tests, I want a fixture whose callbacks record the full date and time, so a rerun day shows up as a different date. I also want a helper that takes the firings and clears them between steps. The cases to cover are: back a day, forward with two tasks, the jump just before a task timer, and a change under a minute.